The scan that estimates the parser's stack of open elements falls out of step with Gumbo when a page uses tag names Gumbo does not know. Gumbo treats all such elements as one kind, so an end tag like </baz> closes an open <foo>. The estimate does not do this. It can then end its scan early, on a raw text or CDATA section it wrongly takes for unended. The estimate should match Gumbo here, so that depth bounds and extracted text stay correct.

Right now, when the bounder handles an HTML end tag, it walks the stack from the top. It closes only an html-namespace Open whose name equals the tag's name. Gumbo differs: every element whose name it doesn't know has the tag enum GUMBO_TAG_UNKNOWN, and that is how it compares them. So after "<foo><svg></baz>", Gumbo pops back through the svg to foo. My estimate still thinks we are inside svg. It then reads a following "<![CDATA[" as a CDATA section in foreign content, which the parser doesn't see, and the scan stops early. I could keep a list of Gumbo's known tags, but that would drift from the library. Asking gumbo_tagn_enum directly keeps the two in sync. The cost is including gumbo.h in this file.

I'll mark each html-namespace Open whose name Gumbo does not know as unknown when it is pushed. In the end-tag loop, an unknown end tag then matches any unknown Open as well as an exact name match. Foreign elements don't get the flag. Other end-tag rules, such as the formatting and special checks, stay as they are. For tests, I'll add "<foo>" and "</baz>" to the TagSoup fragments, where the text must match gumbo_text and the depth bound must hold. I'll also add "<foo><svg></baz><![CDATA[" to the foreign-content bounds cases. I'm also dropping the redundant "SOUP" message, since SCOPED_TRACE already prints the soup.